When a stored record is opened and drawn, each data panel keeps the unit and channel-number state of the measurement conditions set now, not of the conditions the record was made with. If a channel's unit has been changed since the record was taken, the panel shows the record's values beside the wrong unit, and a channel the record did not measure may not be greyed to match. The panels should show the record's own units and measured channels for as long as it is displayed. Once the monitor shows the current conditions again, the current units should come back.

Today, a panel's channel labels (whether its channel number is enabled, and the unit text) are only refreshed inside ResetMonitorData. For each chart it sets ChannelNumberEnabled from m.Ch(i + 1).Measured(). When setUnits is true and unitNames is not empty, it looks up the channel's Unit in unitNames and writes an empty string when the index is out of range. It marks changes_.labels only when something actually differs. The stored-record drawing path configures the axes and shows statistics from the file's conditions but never touches these labels, so the monitor's labels stay in place.

I want that same per-channel logic reachable with a record's conditions, so I will lift it into a private ShowChannelUnit(index, m, unitNames) and call it from ResetMonitorData. Passing an empty span when setUnits is false keeps the old behaviour: the channel number is still updated but the unit is left alone, because an empty span returns early. A public ShowChannelUnits then loops over every chart inside a Batch so the updates are grouped. The record-drawing code calls it with the file's conditions and the vocabulary's unit names, after ConfigureGraphAxes. I am not adding a separate record-only copy of the lookup, so the out-of-range rule stays identical on both paths. I also switch the index conversion to Ix.

The test should give a record channel a Unit that differs from the current conditions. It should check that the panel shows that record unit while the record is open and that a measured panel's channel number comes out enabled. After the record is closed and the monitor is reset, the test should check that the panel is back to the unit from the current conditions.